When an action run through the UI dispatcher throws, the user gets a message and the log gets an "Error: …" line, and the program carries on. The test guards only the ordinary case of an error with a text. Running out of memory deserves its own plain-language advice: "Oops! There is not enough memory for this, so it was stopped. Please close what you do not need and try again", logged as "Error: out of memory". And if memory is so short that even reporting fails, the program should still go on rather than die.

The current dispatch test builds a test host, attaches a log sink, and dispatches a handler that throws a runtime_error with "disk full". It checks that Dispatch returns false, that a following dispatch still runs, that the host shows "disk full", and that exactly one log line reads "Error: disk full". Nothing pins down what happens for std::bad_alloc. The searches now stop with step-specific memory messages, so the general dispatcher should be the fallback that still speaks plainly when memory runs out anywhere else.

I am turning the test into a table of cases, each with a handler held in a std::function, the expected message and the expected log line. I will run each case under a fresh host and sink. I am also tightening the checks: the host's messages must equal a one-element vector, not merely contain the text, so a duplicate or extra dialog fails. The bad_alloc case expects the fixed advice text and the log line "Error: out of memory". That means <functional> and <new> have to be included. Dispatch itself probably needs a handler for bad_alloc ahead of its general exception handling, and that still needs a look.

The hard edge case is memory gone even for the report. Building the message or the log line can itself throw bad_alloc. So a final check attaches a sink that throws bad_alloc and dispatches a bad_alloc handler. Dispatch must return false without letting anything escape. I deliberately do not assert what was shown there, only that the program goes on. Dispatch's reporting path has to be guarded for this.